When a user adds or forgets a key, whether from the keys pane or through a scripted request, the running Keyhaven writes nothing to its log. Each such action should leave one log line naming the key and its outcome, as a warning on failure, so problems can be diagnosed afterwards.

Right now KeysPane::addKey and KeysPane::forgetKey run the enrollment in the background and handle the EnrollmentResult only in the UI. addKey clears the load error and notes that keys changed. forgetKey resets m_forgetting and stores the message. Nothing is logged. KeyRequests handles the scripted path with the same shape and is just as silent. I'll put one static helper on KeyEnrollment, next to badPassphraseMessage. It takes an action word, the path and the result, and writes through platform::logLine on success and platform::logWarning on failure, including result.message. Both callers share it, so the wording cannot drift between them.

In each completion lambda the call goes first, so it runs whatever the UI does next, and it runs even if the dialog QPointer has gone null. The forget lambdas don't capture path today, so they have to start capturing it. A test should feed an ok result and a failed result with a message, then check the level and text of each line.